The application reaches the world and the scene director through process-wide singletons. It holds only a non-owning pointer to the world, and it calls the director's instance directly. So nobody clearly owns their lifetime. Nothing guarantees that the world's pictures are freed while the render device still exists, or that the scenes go away before the world they draw. Backend selection for audio capture and MIDI is also tangled into the application. I want the application to own its world and scenes outright, with a defined teardown order, so runs and tests are predictable.

Today Application::init takes World::instance(), keeps it in a raw `World* world` marked "not owned", and calls SceneDirector::instance() for both init and advance. Because those are function-local statics, they are torn down after main returns, well after the application and its RenderDevice are gone. Any picture the world still holds would then be released against a dead device. The header also defines StartOptions inline and only forward-declares World, which is what let the pointer design stand.

I'll make `World world` and `SceneDirector director` plain members of Application. Members are destroyed in reverse declaration order, so I declare them after renderDevice: the director goes first, then the world, then the device. I'll write that order down in a comment, because reordering the members silently breaks it. Keeping the pointer and adding a shutdown call would also work, but it depends on every exit path remembering to call it. Owning by value puts the order in the type. This means the header must include World.h and SceneDirector.h instead of forward-declaring. StartOptions moves to its own header so other code, such as the backend pickers and the option parser, can use it without pulling in the whole application. The hard-coded 75 becomes a named title-interval constant. The capture and MIDI selection logic moves into free functions that take the options and the clock.

Callers that used World::instance() or SceneDirector::instance() still need a look; they now have to go through the application. A test should build and destroy an Application headless with a frame limit, and check that teardown runs cleanly with the world's resources released before the device.